Several test files each spell out their own copy of the same one-colour GLSL fragment shader: a `#version 150` stub that writes a constant `fragColor`. When the shader boilerplate has to change, every copy has to be found and edited. The tests should share a single source for this shader, so the definition lives in one place.

In this shader-program test file, a file-local `red_shader` constant holds a complete `#version 150` fragment shader that writes opaque red. It is used once, in `BrokenShaderLogsAndStaysUnusable`, to build a working program that sits beside the broken one. The dispatch tests carry their own `solid_shader`, the reload tests have `solid`, and the e2e payload builders either inline the same text or wrap it in `solid_program`. These copies differ only in the colour expression, so a change to the GLSL preamble would mean editing each of them.

I am moving that helper into the shared test support as `test::solid_shader`. It takes a full vec4 expression, matching the dispatch tests' form, so callers like the reload tests that pass bare RGB must now write out the alpha too. Here I delete `red_shader`, include `support/solid_shader.h`, and pass `"vec4(1.0, 0.0, 0.0, 1.0)"`. The generated source should be identical to before. The existing test already pins the behaviour: the red effect still draws while the broken and null-program effects draw nothing.